The RPC endpoint answers some numeric request ids with a different number than the client sent. An id with more digits than 64 bits hold, such as 123456789012345678901234567890, comes back as 1.2345678901234568e+29, and 1.50 comes back as 1.5. Clients match answers to requests by id, so these answers cannot be matched. Results and faults, for single requests and for each element of a batch, should carry a numeric id in exactly the text it arrived in. A body holding a NUL byte anywhere should also be refused as a parse error.

Today ParseBody hands back a bare nlohmann::json. It watches the parser's events through DuplicateKeyWatch only to refuse an object that names a member twice. The library reads any number that is not a 64-bit integer as a double. When ReadRequest copies the id into Request, and EncodeResult or EncodeFault later write it back, the text the client sent is gone. Integers such as 7 survive the round trip. Fractions, exponents and oversized integers do not.

The callback interface gives me only the finished value, never the source text, so it cannot fix this. Scanning the raw body for "id" members would mean a second, fragile parser. A SAX handler does get the text: number_float receives it next to the value. So I'll replace the watch with a builder that assembles the tree itself. It still stops at a repeated key through key(), and it records the text of a float whenever that float is a request's "id". That is the top-level object's id (request 0), or the id of an object sitting directly in a top-level array (request size-1). An "id" nested deeper, say inside params, must not count, and neither must a float anywhere else. ParseBody then returns a Body holding the value and per-request texts. IdText returns empty past the end, so integer ids and batches with no float ids need nothing stored.

The text has to travel to the answer. Request gets an idText field, and so does Fault, with a default so existing brace-initialised faults still compile. ReadRequest takes the text as an optional argument. A new EncodeResult overload takes the Request itself so callers cannot forget it. EncodeFault must write idText verbatim when it is set. The dispatcher has to pass IdText(i) for each batch element into Run and ReadRequest. Every fault it builds for a known request, including method not found, forbidden and wrong arity, should carry the idText, so a small helper building the Fault from the Request keeps that uniform. ParseRequest keeps its signature.

Tests should check that a result for ids 123456789012345678901234567890, 1.50, -2e-3 and 7 begins with that exact id text. A fault for the oversized id must keep it too. A body with a NUL byte followed by more text must get kParseError.